The binary evaluation of compact rules is slower than it needs to be when weights are integers. Many rulesets end in a run of weighted rules that only AND predicates together and write to no target. Each of these still goes through the full per-rule path. The integer-weight sum should get faster while giving exactly the same result.

Today SommaBinariaIn walks every entry of compatte. For each one it calls Vera, which tests with a bitmask when the rule is tuttiE and otherwise steps through passi. It then either writes the target's bit back into veri or adds the weight. That generic loop is probably the cost. A trailing rule with only ANDs and no bersaglio never changes veri, and integer sums are exact in any order. So the trailing run can be split off and summed in one tight pass over a compact copy holding only veri, falsi and the integer weight. For the double sum I keep the single loop over every rule. I also inline the tuttiE mask test in the loop and rename Vera to VeraPassoPasso, since it then handles only OR rules.

The tail has to be found scanning backward from the end. It stops at the first rule that has OR or has a target, because anything earlier could still be followed by a write to veri. PreparaCoda must run at the end of Ricostruisci so that inizioCoda and coda always match compatte. An empty ruleset gives an empty tail. A test should compare the int64 and double sums on rulesets with and without a tail of plain rules, including a plain rule placed before a targeted one.